Exporting a data file with many records is slow. Every record's calculations currently make their own round trip to the script process, and that round trip costs more than the calculations themselves. The export should send the script process the calculations of several upcoming records at once. The results must stay exactly what one-by-one calculation gives. If the script process fails partway, the export should still calculate every record, and script errors should still be reported against the right record.

Right now `CDataFileAction::CalculateEveryRecord` walks the records from 1 to `GetInstanceCount()`. For each record other than the one shown, it copies the record into the current instance with `CopyIntoCurrentInstance`, which probably triggers the document's data-changed handling and one request to the script process. After each record it takes a `pclock::WorkStep` of `kRecordCalculationWeight`, and that step may abandon the export. The document scripts can now send a batch of records' calculations in one request and let the following commits take their answers, so I want the loop to use that. Whenever the loop reaches a number past what was last asked, it gathers up to a fixed count of records from there, leaving out `shown` because the loop never commits it, and hands them to `m_document.CalculateAhead`. The document-level wrapper still needs a look to confirm it passes the form and a work limit on. If that call returns false, the process ended on the way. I then stop asking ahead and let the records go one by one, so the failing record gets its problem reported under its own calculation.

I considered batching the whole file in one request, but a fixed window keeps each request bounded. It also keeps the per-record work steps, and with them the chance to abandon between records. If the export is abandoned partway, answers may remain that nobody takes, so after the loop I clear them with an empty call. The tests pin down three things. A batch committed in order makes no further exchanges and gives one-by-one values. A commit out of order asks anew. A process that ends partway falls back to one-by-one with nothing lost.